When a yearly projection fails because its starting F has no equilibrium, or stops drawing recruits because the stock is fished out, it consumes fewer recruitment deviates than a full projection. Every later simulation in a search then sees a stream shifted by that F. Each projection should consume the same number of deviates whatever its F, so results stay reproducible.

Right now SimulateFishing returns false early when the recruitment found at F(0) is zero, or when CalculateEquilibrium gives a zero rEquil. In both cases it draws nothing. A projection whose stock is fished out partway probably draws fewer deviates than a whole one as well. The next simulation's draws therefore depend on whether, and how far, the earlier one ran. I plan to wrap the caller's RecruitmentDeviates in a small counting adapter inside SimulateFishing. On the early failure returns, and probably at the end of a run as well, it tops the count up to the full share. Fixing each path that skips draws would be fragile, and the counter covers every way a run can end short.

The share needs a public static, DeviatesTaken(spinUp, NumYears). It is one deviate per year, plus, when there is a spin-up, one for the first recruits and one per spin-up year. Negative year counts clamp to zero. I'm moving spinUp up so the lambda can use it. The header comment should promise this count. A test should check that the count for spin-up 6 over 12 years is 19. It should check that a whole run, a run with no equilibrium, and a fished-out run each use exactly that many pre-drawn deviates. It should also check that the model's own stream advances just as far.